Several source files have drifted from the project's agreed formatting. Some lines overrun the column limit, one file ends with a stray blank line, and one designated-initializer list lists its fields in an order the formatter would not keep. The sources should match what the formatter produces, so formatting checks stay clean and real edits aren't buried in whitespace noise.

In this test file, the EXPECT_EQ on window.size() in EveryControlSitsAtItsDesignedPlaceAtTheScreensDensity puts the whole QSize expression on one line, and that runs past the column limit. The fix is to break after the first argument and align the QSize call under it. That is how the neighbouring assertion on clientArea().geometry() is already wrapped. The comparison itself does not change. It still expects the designed client width, and the designed client height plus menuHeight. No test behaviour changes.

The other files get the same kind of cleanup. The BatchJournal rfind assertion wraps differently, the long setText call in JobBuilder::makeCmdLine is rewrapped, and a trailing blank line after the quorbin namespace closes is dropped. In Win32SystemTool::services(), .records and .claims move to the end of the initializer list. That is a real reorder, so I should check that it matches the member declaration order in Services, probably so designated initializers stay in order. After this, the existing suite should pass unchanged, and a formatter dry run should report nothing.